VRML 1.0 import gets mirroring transforms wrong. When a Scale or Transform has a negative scaleFactor, or a MatrixTransform's 3x3 block has a negative determinant, the geometry moves to the right place. Its surfaces keep their old corner order, though, so closed solids come out facing inward. Such a cube or faceted mesh then has negative volume and shades and culls as inside-out. Imported solids should face outward whatever mirrors lie above them. Two mirrors should cancel, including a mirror nested inside another mirror's Separator.

Right now a scale is applied through scale_object_point in two places. One is wrl_build_scale, for the Scale node. The other is the scaleFactor branch of wrl_build_transform. wrl_build_matrix translates and then calls object_rotate_matrix with the matrix's rotation block. None of these looks at the sign of the linear part. A reflection moves the vertices but leaves each surface's winding unchanged, and that winding is what defines outward. So every mirror turns the solids under it inside out.

My fix is to reverse the normals whenever the applied linear map has a negative determinant. For a scale, the determinant is the product of its three factors. I multiply them in double so that small factors don't underflow. For a matrix, I take the determinant of the 3x3 block. I'd rather not repeat the sign check in both scale callers, so I add a small scale_tree helper next to rotate_tree. Both the Scale node and the Transform's scaleFactor go through it.

I'm not tracking a mirror parity down the tree. The scale is already applied to the object tree each node builds, so reversing that same tree at that point keeps the reversal lined up with the transform. Nested mirrors then cancel by themselves. A zero factor gives a zero product and does nothing, which is fine for a degenerate scale. An all-negative scale has a negative product and does flip. I still need to confirm that object_reverse_normals recurses through child objects, just as the scale and rotate helpers appear to.

The test should load a cube plus an outward tetrahedron under several transforms. It should assert that each resulting object is closed and that the total signed volume is positive and correct. The cases are: no mirror; a single negative axis in Scale and in Transform; all three axes negative; a swap-axes MatrixTransform; two mirrors in sequence; and a mirror inside a mirrored Separator.